Several sources, including the Codepage 932 conversion tests, the numeric edit tests and the session watcher, do not match the project's clang-format style. Wrapping, trailing-comment alignment and include order drift from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. Bring these files into line with the formatter without changing behaviour.

Right now the encode and decode case tables in the Codepage932 test align their trailing comments by hand. The é case writes two adjacent string literals, "a\xC3\xA9" and "b", on one line. That split matters: a hex escape keeps consuming hex digits, so joining them would turn "\xA9b" into a single longer escape and corrupt the test input. clang-format keeps the literals separate but puts each piece on its own line, which compiles to the same bytes. The comment columns in both tables also need to realign to the formatter's spacing. Elsewhere the pattern is the same. The number_edit test includes its own header among the others rather than first. The CorrectNumericString call and the QDBusConnection::connect call in SessionWatcher are wrapped narrower than the configured column limit allows.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects. I won't touch any token. The explicit lengths passed to QByteArray, the embedded bytes and the expected strings all stay as they are, and the SLOT signature stays intact. Nothing functional changes, so no new test is needed. The existing encode and decode cases and the correction cases should pass unchanged, and a second formatter pass over these files should produce no edits.